Asking an old-style result for a noisy expectation value (expval_pauli_operator in either overload, or expval_hamiltonian) with shots set to 0 should fail loudly instead of quietly doing something. Zero shots cannot estimate anything under a noise model. The caller should get an invalid_argument that names the problem and the value passed. The result must be left untouched, and noiseless calls with zero shots must keep working.

With a noise model, the expectation is estimated by sampling, so shots = 0 has nothing to average. Whatever the current path returns, a number or a division by zero, it is not a real estimate. I want the check at the entry point that all three calls share. I will word it from expval_hamiltonian: "expval_hamiltonian: a noisy expectation value needs shots > 0, got 0". That way the single-qubit, the qubit-list and the Hamiltonian forms give the same message. The check must run before any stored expectation value is written. It also needs to apply only when the noise model is non-empty, because a noiseless run computes exactly and never needs shots.

The test builds a result from an X(0) circuit. It checks that all three calls throw with that exact message under a silent noise model. It then checks that a noiseless call with shots 0 still returns -1. A refused noisy call after that must leave expval_at({0}) at -1, which shows the refusal changes no stored state. I still need to look at how "noise present" is decided, so that a silent but non-empty model counts as noisy.